The COM port settings dialog only works when handed the whole main window. It reaches into that window's port number, baud code and serial port object, and it decides for the window how it is opened and what happens on the "COM" button. So it cannot be built or checked on its own, and the main window cannot change how it keeps its port settings without breaking the dialog. I want the dialog to depend only on the port settings it edits and on the window it returns to. Its visible behaviour should stay the same: the same choices, the same baud normalising, the same failure texts.

Today Form2 holds a Form1 reference. Form_Load picks the option for m_main.ComPortNo. applyBaudCode writes MSComm::settingsFor(m_main.BaudCode) into m_main.MSComm1, picks Option1 when BaudCode is 96, and otherwise picks Option2 and forces BaudCode to 192. The click handlers and Text1_Change write ComPortNo and BaudCode straight into the window. The constructor is private, so the only ways in are the static showModal (start-up's fallback, with a reason note) and comButton (close the port, keep copies for Cancel, show without modality). That puts the main window's sequencing inside the dialog's class. openFailureReason and openPort also live here, even though they are about the port, not the dialog.

I'll give Form2 a PortSession (the port number, baud code and the MSComm it configures) and a plain QWidget as parent. The widget stays because the dialog belongs to it, closes with it and shows it again after OK or Cancel. Form3 is moving to signals, and I could do the same here. But this dialog has to read the current values and have the baud code normalised before it selects an option, so a shared session object fits better than a round-trip of signals. The handlers become session calls: choosePort, chooseBaud and applyBaudCode. After applyBaudCode, the option is chosen from the session's normalised BaudCode. The constructor and showOpenFailureNote become public. showModal, comButton, openFailureReason and openPort leave the header.

This spreads out. Form1 gets a session built on MSComm1. Start-up and the "COM" button must construct Form2 themselves and reproduce what the statics did: modal versus modeless, bringing an open dialog forward, closing the port first, and keeping copies for Cancel. Where the Cancel copies and the opening logic end up (probably the session) still needs a look, and so does whatever the OK path does with openPort. In the source file, the Layout and font helpers move to WindowKit, and the settings-store include goes.

Tests should build Form2 from a session and a bare QWidget, with no Form1. They should check that Form_Load selects the option for ComPortNo. They should check that a BaudCode other than 96 ends up as 192 with Option2 checked, while 96 keeps Option1. A typed port should reach the session, and failureDetail's texts should be unchanged. The dialog should still delete itself on close.